The "Обзор" overview panel is slow. It redraws the whole scheme through the full frame renderer, which queries and draws stations too, and then it rebuilds on every size change while the panel is being resized. On a large network this makes resizing sluggish. The panel should show only the section lines, which is all that reads at that size, and should redraw only once the size stops changing.

Right now OverviewMap::rebuild sets up two DataSources and calls renderFrame with names=false. renderFrame runs the frame's section query and then its station query, and it draws station symbols. At overview scale those symbols are specks, and the station query costs time for nothing. The names flag exists only for this caller. So I'll drop it from renderFrame, which then always calls DrawStnNames. The overview gets its own query, overviewSectionsSql(rusFilter), which selects the ends and the country of every section under the marking filter. It draws that with DrawPeregons. The panel has to set the canvas scale and kadrScale itself, and it nulls mainPic and mainPeregons so the main map's state stays untouched.

Resizing is the other problem. paintEvent rebuilds whenever the state isn't current. For resizes I'll restart a single-shot timer instead and keep showing the old image until the timer fires. That happens when an image exists, the marking mode still matches, and only the size differs. The test should check that a resize doesn't rebuild right away, that exactly one rebuild follows once the size settles, and that the new image matches the widget's size.